The journal page (TFrameDeru) carries too much of its table's and detail grid's work itself. It exposes the table's date-to-column and category-to-row lookups, and relays cursor moves like GoToNextLine, all on the page. These belong to the parts that own them, so the page should shrink to coordination and the tests should still find cells.

Right now tests and the page itself call columnOfDate and rowOfCode straight on TFrameDeru. CalcDetailTotals uses them to find the Hyou cell for CurDate and CurCode, and the page also has one-line pass-throughs such as GoToNextLine, StartLineAt, EnterKey, GoToPriorColumn and GoToNextColumn that just hand off to Lines. These lookups describe the month table's layout, so they should live on the object that lays the table out and be reached through page->table(). CalcDetailTotals can go through MonthTable directly. Tests that inserted a line through the page should go through detailGrid() instead.

In this test file, both places that find the food cell for today switch to page->table()->columnOfDate and rowOfCode. The check that col and row are non-negative stays as it is. Every other test driver that clicks a cell needs the same edit, or it will no longer build. The tests should still show that clicking the cell sets curCode to the food code and clears cellLoadPending, just as before.